The rule set that keeps a browser view's pages to the least they need (no JavaScript, no plug-ins, no local page reading files or remote addresses, pictures shown) is written inline in the BrowserView constructor. It should live in one shared place beside the link policy, so every view gets the same rules and they stay in one spot.

Today the BrowserView constructor creates an off-the-record QWebEngineProfile and then sets five attributes on its settings one by one. JavascriptEnabled, LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls and PluginsEnabled are set false, and AutoLoadImages is set true. That is policy, not view wiring, and the link policy header is where the other rules about what a page may do already sit. So I am moving the five calls into a free function in the zv::ui namespace beside IsForTheDesktop. The header only needs a forward declaration of QWebEngineSettings, and the policy source takes the real include. The view then calls the function with profile_->settings() and no longer needs to include QWebEngineSettings itself.

The behaviour must stay exactly the same. The call stays before the Untrusted branch that installs the SingleAddressInterceptor, so both trusted and untrusted content still get the same settings. A test should create a profile, pass its settings to the function, and check each of the five attribute values. It can also build a BrowserView and confirm its profile settings match. Any other place that builds a profile probably wants the same call, but that still needs a look.